Several parts of the filter window misbehave. The image strip stays empty. The mask thumbnail is blank when the window opens. Clicking the full-window or split view boxes does not change the preview. On the On/Off check box, the caption cannot be read while the box is checked. The smoothing preset buttons clip longer translated captions and do not fit beside their panel's caption. When the window first opens, the parameter column sometimes collapses a subgroup for no reason. All of these should work and read correctly, so the window is usable from the moment it appears.

Right now `BuildImageStripColumn` creates `imageStrip_` and never fills it. `OnInitDialog` hands the working image to the preview and fits the zoom, but the mask thumbnail is never given a picture. Resetting to the current image on 1480 and 1481 runs through `ResetToCurrentImage` inside `OnWindowAction`. That mixes the image-strip concern in with the general window actions. I want one place that owns the open images: filling the strip, making the mask thumbnail from the preview's picture, showing the current image, and handling 1480/1481. So I'll call a strip set-up right after the strip is created and call `UpdateMaskThumbnailImage` once the preview has its image. In `OnControlAction`, an image handler is asked before `OnWindowAction`. The old `ResetToCurrentImage` and its two cases go away. I still need to confirm that the new handler keeps everything the old one did: cancelling background work before the switch, clearing the parameter buttons' index, reapplying auto-mask settings, refitting the zoom, and re-rendering the thumbnail.

The view-mode boxes only ever get their initial state from `SetSplitMode`. Nothing connects a click on them to the preview. The preview already exposes one handler per mode, so `BuildPreviewArea` should give each existing box the matching handler. That is better than routing the clicks through the window's action switch and copying mode logic the preview already has. A missing preview returns early, and a missing box is skipped.

`COnOffCheckBox` draws its caption with the default content drawing. A checked round face is filled with the text colour, so the caption disappears into it. I'll override `DrawContent`. Disabled boxes use the disabled text colour. Checked boxes use the background colour the box sits on. Unchecked boxes keep the text colour. The caption stays centred, with its rectangle shortened by one pixel at the bottom. That background has to be right: these controls sit in a group inside a panel's caption band. So `CFilterParamGroup::GetBackgroundColor` needs to return the panel's colour while the panel is open and the outer parent's colour otherwise. This probably also matters for the preset buttons next to the smoothing caption.

The smoothing preset buttons are a fixed 62 wide and 32 high with padding 3, so translated captions get clipped. Because the style draws captions upper-case, I'll measure each caption upper-cased in font 7 and take the widest plus 10. The face never drops below 56, which was the old 62 minus padding. The width becomes face plus 2 with padding 1. The height drops to 28 so the buttons fit beside the panel caption. The text is centred so it has the whole face, with no inset for the rounded ends. All three buttons share one width so they line up.

`OnSizeSettled` collapses a subgroup whenever the last child comes within 10 of the preview area's bottom. Early in the window's life, the system can report a size smaller than the window's limits, and that transient size triggers a needless collapse. I'll scale the unscaled size by `g_DpiScaleX` and `g_DpiScaleY`, rounding. If either dimension plus 1 is still below `GetMinWidth`/`GetMinHeight`, I'll return without judging the column. The +1 absorbs rounding at the limit itself. Reading `GetSizeRect` moves up to feed this check, and `OnSizeChanged` still gets the same size.

Tests should cover these points. A click on each view box changes the preview's split mode. A checked On/Off box draws its caption in the background colour, and a disabled one in the disabled colour. Preset widths grow with a long caption and stay at 58 for short ones. A below-minimum settled size collapses nothing. 1480/1481 reach the image handler before `OnWindowAction`. The mask thumbnail has an image after `OnInitDialog`.